On the ECU map, an ECU card cuts off a long ECU name, such as "Module de porte conducteur" on the simulated car, instead of showing all of it. Users should be able to read the full name inside the card at the window's usual sizes, including its minimum size.

Today the ECUCard constructor puts the name into an ElidedLabel in the top row. The dot sits before it, it gets stretch 1, and makeLabel for the txHeader follows it. An ElidedLabel trims the text to one line, so at narrow content widths a long name loses its end. That is a real loss here because the name is how the user tells the ECUs apart. The card has no line limit for the name, so the name can wrap over two or more lines. The label should wrap rather than elide. I'll build the name with makeFlowingLabel using the same font, colour and object name "ecuName", and keep stretch 1, so styling and lookups by name stay as they are. I still need to check that makeFlowingLabel sets word wrap and reports a height for its width, so the row and the card actually grow.

A test should run the live ECU map at both user sizes, 1280x800 and 1080x680. It should check four things: every ecuName label has the room for its whole wrapped text, the label sits inside its card's rect, at least one name really takes two lines, and a screenshot is saved at each size.